Builds that compile several source files together as one unit break, because many files each define their own file-local helpers under the same generic names, such as the log-target constant and this text file's face-describing helper. Each file's local names should be distinct so these sources can be combined without clashes. Log output must stay exactly the same: every warning keeps its current target string.

In the text code, inside qm_ui's anonymous namespace, the log target is a constant named kTarget holding "qm_ui::text". A helper named describe turns an FT_Face into a FaceInfo. The atlas, images and ui sources in qm_ui have their own kTarget in the same kind of namespace, and the render and launcher sources do the same in theirs. When files are merged into one translation unit, probably for a unity-style build, the definitions in the same enclosing namespace share one anonymous namespace and collide. describe is generic enough that it probably clashes too, or soon would. I could wrap each file in a uniquely named inner namespace instead, but simply giving each name a file-specific suffix is smaller and clearer. So I rename kTarget to kTextTarget and describe to describe_face here, and use the same pattern across the other files: kAtlasTarget, kImagesTarget, kUiTarget, and so on.

In this file, the only uses I know of are the call in add_font and the QM_WARN there. I still need to look for any other references to kTarget or describe in the file. The string values must not change, so log filtering stays the same. To test this, build the affected sources combined into one unit, and check that the warning for an unreadable font file still reports the "qm_ui::text" target.